Every dynamically loaded binding (the logger, the ICU converter and charset-detector bindings) repeats the same cast of each looked-up entry point to its function type. Each also repeats a long chain of null checks to decide whether the binding is usable. That copied boilerplate is easy to get wrong when an entry point is added. The platform library wrapper should offer this directly, so bindings can look up typed entry points and test them all at once.

Right now DynamicLibrary::find hands back a void*. Every caller wraps it in reinterpret_cast to its Fn type. LoggerImpl::load, UCNVLibrary::isUsable and UCSDetLibrary::isUsable each spell out the "all pointers non-null" test with a chain of != nullptr comparisons. Adding an entry point means touching that chain, and forgetting one silently makes a broken binding look usable. I'll add a templated findAs<Fn> member that does the cast in one place. Next to the class I'll add a variadic allFound that folds && over the pointers' non-null tests. I'm keeping it a free function rather than a member because isUsable calls it on pointers already cached in fields, long after lookup. It doesn't need a library object. A fold over an empty pack yields true, which is harmless since nobody calls it that way.

The callers then switch over. The logger keeps returning false and dropping the loaded library when anything is missing. The ICU isUsable methods keep their library.loaded() guard ahead of the fold. A test should check two things: allFound is false when any one argument is null and true when all are set, and findAs returns the same address as find.